The RF-link test that types a GB data value and presses Enter reads the test byte back with `toInt(nullptr, 16)`. If that text does not parse, `toInt` returns 0 and the check can compare against a meaningless value without flagging it. A parse failure should fail the test clearly, and the read-back should be consistent with the other tests.

The test types into `TB_GBData` and presses Return. It then checks two things: the box shows `shown`, and the low six bits of `TB_TestByte[1]` equal `shown` read as hex. Right now the test byte is read with `QString::toInt(nullptr, 16)`, which gives 0 on bad input and says nothing. I want the test to fail plainly when the byte box holds text that is not hex. Other tests are being moved to `hexValue` and `integerValue` from `common/numbers.h`, so I'll use `hexValue` here too for consistency.

`hexValue` returns an optional long long. I include the header, keep the result, and `QVERIFY` that it has a value before masking. I cast `*testByte & 0x3F` to int so `QCOMPARE` sees matching types. The expected side keeps `shown.toInt(nullptr, 16)`, because `shown` comes from the test data.